Diplomas can only be printed one per A4 sheet, portrait. Schools print on A5, A6 or Letter, lay pages across, or fit two or four diplomas on one sheet and cut them apart. The class window should offer these choices and remember them between sessions.

The settings module already keeps small per-user choices in QSettings, such as SurnameFirst and the folders, behind getter/setter pairs. The class window is gaining paper, landscape and per-sheet controls, and the choice should survive a restart. So I add a matching pair, sheetLayout and setSheetLayout, that store the values under an "arkusz/" group. I keep a single batch::SheetLayout value so the window and the batch code share one type, not three loose keys.

Reading back has to be defensive, because the stored values may be stale or edited by hand. I run the paper name through batch::paperName and keep the struct's default paper if the result is empty. I accept perSheet only as 2 or 4 and fall back to 1 otherwise. Landscape defaults to false. A test should check that an unknown paper or a count like 3 comes back as the default, and that a stored layout round-trips.